The menu catalogue header carries more than menus. It declares the notification names, the page-layout enum and its conversions, and the keyboard shortcuts, on top of the menu-bar builder. Any code that only needs a notification name, a shortcut or a display mode has to pull in the whole menu header, and so gets tied to menu construction. The shared command vocabulary should be available on its own, separate from the code that builds the menu bar. The builder should keep working unchanged, and existing code that uses these names through the menu header should still compile.

Right now this header declares four things. There is the `Notifications` namespace with its QString names and `all()`. There is `PDFDisplayModeValue`, its `toPDFDisplayMode` and `menuLabel` helpers and the `Q_DECLARE_METATYPE`. There is the `KeyboardShortcuts` namespace of QKeySequence factories. Last comes the `AppCommands` builder that fills a QMenuBar. Because the vocabulary and the builder share a file, a view that only observes `Notifications::zoomIn`, or only needs `PDFDisplayModeValue`, has to include the menu builder and everything it drags in, including `viewmodels/PageViewInterface.h`.

I'll move the vocabulary into its own header, `views/CommandVocabulary.h`, and have this header include it. That keeps every current includer compiling with the same names and no edits, while new code can include just the vocabulary. A forwarding shim would need its own file, and copying declarations would risk duplicate definitions, so having this header include the vocabulary header is the smallest change. The QKeySequence, QMetaType, QString and QStringList includes and the PageViewInterface include go with the declarations that used them. The `QMenuBar` forward declaration stays because `AppCommands` still needs it. I'll shorten the top comment to describe only the builder, but keep the line saying items post their names on the default centre.

Three things need care when I move them. The `inline const QString` definitions must move as they are so there is still one definition across translation units. `Q_DECLARE_METATYPE(PDFDisplayModeValue)` has to be declared exactly once and be visible wherever a QVariant carries the enum for `setDisplayMode`. It belongs with the enum in the new header, and I must not leave a second copy behind. The definitions of `Notifications::all()`, `toPDFDisplayMode`, `menuLabel` and the shortcut functions probably live in this header's .cpp today. They should move to a matching vocabulary source file, and the build file has to list it. I still need to check how the project registers sources.

I also need to confirm that the new header includes `viewmodels/PageViewInterface.h` for `PDFDisplayMode`, and that nothing relied on the old header pulling in Qt headers that the vocabulary header no longer provides.

Tests should check three things. `Notifications::all()` still returns every name in catalogue order, each equal to its identifier. Each `PDFDisplayModeValue` case n maps to PDFDisplayMode n and keeps its menu label. The shortcut factories return the same sequences. One test should include only the vocabulary header, to prove it stands alone. A menu-builder test should confirm the items still post the same names.